When deleting a promotion fails partway and nothing is left pending, the error message only gives the failure report. The user cannot tell which of the promotion's files are still in the Data Pack. The message should list those files, or say "nothing", so the user knows what remains to clean up.

Today deletePromotion handles a failed commit by setting result.message to "could not be deleted completely" plus change.failureReport(). If the change is not pending it returns right away and the row stays in fedTable. If the change is pending, the deletion is decided and the row is erased along with the files. In the non-pending case the report describes what went wrong, but not what state the pack is in now. The user needs that state to decide what to do next.

I can work it out here, because `order` already holds the steps and fileOf(s) gives each step's file. So on the non-pending path I check each one, as a PackText, with findNoCase against the pack. I append the ones still present under "Still in the Data Pack:", or "nothing" if none are. Then I return before the row is erased. I am moving the early return inside the new block, so the pending path stays as it is. The check is case-insensitive because pack lookups are. A test should force a non-pending failure and check that the message lists exactly the files still on disk and that the row remains. It should also confirm that the "nothing" case appears when all files are gone.